The rule for naming a recorded clip's path (video folder, then skier name, "jump", jump number, ".avi") sits among the main screen's skier-name fixing rules. The capture side also needs it to know where it records. There should be one definition, kept with the capture screen's rules, so recorder and name fix always agree.

Today clipPathFor lives in this file under "Fixing the skier's name". It strips trailing backslashes and slashes from the video folder through the local withoutTrailingSeparator, which stops at one character so a bare root separator survives, and then joins skier + "jump" + jump + ".avi". Its declaration, with a comment describing that format, sits in the matching header. Now that the capture control and its recording are handled apart from the main screen, this naming rule belongs with the capture screen's rules. Keeping a second copy there would let the two drift apart.

I will delete the definition and its separator helper here. withoutTrailingSeparator probably has no other caller, but I need to check; lastSeparator stays. I will drop the declaration and have the header include video/CaptureScreenRules.h, so existing callers of clipPathFor still compile. The function has to be defined in the capture rules with the same behaviour. Tests of clipPathFor should still pin down trailing-separator trimming, both separator kinds, and that a lone root separator is kept, wherever those tests now live.